The program should start with a widget style that loads its icons only when they are actually needed, rather than paying that cost while the main window is first built. The main program, the startup probe, the benchmark and the tests should all use this same style, so that timings and test results match what users run.

Today main creates the QApplication, sets the organisation and application names, installs the classic fonts and then constructs FormGamutrix with whatever default style Qt picks. Probably some of the time before the first full draw goes into the style preparing icons that the first screen never shows. I want a style that defers that work, and I install it with QApplication::setStyle after the application and fonts are set up but before the window exists. That way every widget is created under the final style, and Qt does not have to repolish a live window. QApplication takes ownership of the style, so a bare new is fine here.

The style only helps if every entry point uses it. The bench helper, the startup-report program and the test main all need the same call. Otherwise the measurements and tests would describe a program that nobody runs. A test should check that the running application's style is the deferred one, and that icons still appear correctly when they are first asked for.